Two test files each carry their own copy of the same helper that finds a point on an HtmlLabel lying over an anchor with a given address. Several other tests each define an identical exception handler that records senders and messages. This is duplicated test scaffolding. It should live in one place that every test can include, so that fixes and behaviour stay consistent across the suites.

In this HtmlLabel test, and in the promo page test, an anonymous-namespace function scans the label from (1, 1) in steps of 2 along each row, then row by row. It returns the first point where anchorAt matches the href, or (-1, -1) if there is none. It starts at 1 because QTest reads (0, 0) as the middle of the widget. The two copies are word for word the same. I'll move the function into a shared test header with a more specific name, pointOnAnchor, since a bare pointOn says little once it is no longer local. Each test then includes that header and drops its private copy. The same cleanup fits the recording exception handler that the NumEdit and Application tests each define. It moves to a shared header of its own and becomes RecordingExceptionHandler.

The behaviour must not change. The scan still starts at 1, keeps the stride of 2, and keeps the (-1, -1) sentinel that the callers check with QVERIFY(at.x() >= 0). The stride can miss anchors one pixel wide, but that is not new, and I'm not changing it here. The new headers need to be on the include path for every test target that uses them. The build files probably need a look to make sure of that. No new test is needed. anchorOpensOnPress, handCursorOverAnchorsOnly and the promo anchors test already drive the helper and should pass as before.